Committing a segment, or closing an in-place update, flushes every changed file to the disk one at a time, and recovery flushes each original it restores. With many files this costs far more than it needs to. The crash guarantees must stay exactly as they are: the commit marker is written only after every copy and new file is durable, and is removed only after every restored original is. A read-only reader that finds a commit marker waits and then reports busy, although it can never complete the commit. A failed settle also leaves the segment holding the header lock.

Today the durability of a commit comes from many separate flushes. `IndexFile::Close` syncs every file it wrote. `Commit` syncs each header copy after writing it and then calls `SyncDirectory` before `WriteCommitMarker`. `CopyBack` in recovery syncs each original it overwrites. The ordering these give is what matters: data, then names, then the marker, and in `CompleteCommit` originals before the marker goes. That ordering does not need one fsync per file. A single flush of the whole file system at each ordering point does the same job and covers the directory entries too. So I am adding a `SyncFileSystem` built on `syncfs`. It replaces `SyncDirectory` before the marker, and the per-file syncs are dropped. I use it in `Commit` rather than going back to a loop of file syncs. The catch is that `syncfs` also flushes unrelated dirty data on the same file system, but one call still probably beats dozens of fsyncs.

With `IndexFile::Close` no longer syncing, an in-place update loses its only flush. `CloseInPlace` therefore has to sync the file system whenever `changed_` is set. This happens before the header that points into the files is written, and so before the dirty marker is cleared. If that flush fails, I log it and return `kErrorResources`, just as for the other failures there. On the recovery side, `CompleteCommit` needs a file-system sync after the copy-backs and before `RemoveFileDurably` takes the marker away. The comments on `CopyBack` and `IndexFile::Close` must say that the caller now flushes.

Two smaller fixes ride along. In `OpenHeader`, a failed `SettleDirectory` currently moves the lock into `headerLock_`, so the segment keeps acting as owner. That probably lets later paths delete files of a commit that could not be completed. Letting the lock drop with `locked` keeps those copies untouched. In `SettleForReading`, a reader that cannot open the probe for locking cannot tell a live writer from a dead one. It cannot finish a commit either. So with `openError` it should answer at once: `kErrorHeaderBad` for a dirty marker, `kErrorFileOpen` for a commit marker, and `kNoError` otherwise. It should not sleep until `kWaitMillis`.

Tests should cover several cases. A commit leaves the same files and marker sequence as before. A crash injected between the copies and the marker still recovers. An in-place close with `changed_` reaches the file-system sync before the header is written. A read-only reader facing a commit marker gets `kErrorFileOpen` without waiting. After a failed settle, the header lock is released.